The formula library's entries cannot yet be inserted into a formula. Choosing an entry should read its native markup into the active element's place, just as pasting text does. It should come with an undo step and a notice about characters that could not be kept.

Today Session::paste does all the work inline. It returns when there is no active element, hides the paper, saves an undo step and runs markup::LaTeXToEq on the composed and imported text at m_activeSlot. It then shows the change and reports left-out characters through notice with MsgCharsLeftOut. A library entry is already native markup, ending with its "@". It must not go through convert::ImportText or cp1250::composed. It only needs the trailing "@" dropped, which markup::ReadableEntryMarkup does. Copying paste's body for it would duplicate the undo, paper and notice handling.

So I am splitting that body into a private readAtActive(markup). paste keeps the composition and import step and then calls it. The new public pasteFromLibrary does the same guard on active() and passes the entry without its "@". The "composed first" comment moves with paste. A test should check two things. A library entry lands at the active slot and undoes in one step. And with no active element, nothing changes.